MSRDecimalNumberFromString is documented to refuse text that would lose precision, but it sometimes accepts it. Text with more than 38 significant digits is quietly rounded whenever the rounded result still shows up as a substring of the input. For example, "1." followed by forty zeros and a "1" comes back as 1, logged as nothing. Any input that needs more than 38 significant digits should instead give null and report the precision-lost code at level 2. Exact values must still parse, including numbers that are long only because of zeros (1 followed by fifty zeros) and numbers with exactly 38 significant digits.

MSRDecimalNumberFromString does two checks today. It first refuses text that fails MSRIsDecimalNumberString, logging 26001 at level 2. It then builds the number with MSRDecimalNumber::decimalNumberWithString, which keeps at most kMaxDigits (38) digits and rounds the rest half-up. Precision loss is detected only indirectly. The function renders the result's magnitude with stringValue and looks for that text inside a normalised copy of the input; if it is missing, it logs 26003. The existing test covers just one long case, a 40-digit integer ending in 1, whose rounded rendering happens not to occur in the input.

The substring test is a heuristic, and it fails whenever rounding produces something that is a prefix or fragment of the original. "1." with forty zeros and a trailing "1" rounds to "1", and "1" is in the text. "1" with forty zeros and a "1" rounds to 1 followed by forty-one zeros, which is not in the text. Only the first is accepted silently even though the value changed. The cause is that the parser knows whether it rounded, but it never tells the caller.

Removing the substring comparison and checking the digit count directly in MSRDecimalNumberFromString would duplicate the parser's logic. Instead, I plan to give decimalNumberWithString an optional out-parameter, `bool* rounded`, defaulting to null so existing callers are untouched. It gets reset to false on entry and set when the over-38 branch runs. MSRDecimalNumberFromString then refuses if rounded is set or the texts still differ. I keep the text comparison because it is cheap and already part of how 26003 is decided.

Trailing zeros matter once rounding becomes a hard refusal. Today "1" followed by fifty zeros counts as 51 digits and goes through the rounding branch. Under the old check it survived because its rendering matched, but with the new flag it would be refused. So before the length check, the parser should strip trailing zeros and bump the exponent for each one, keeping at least one digit so zero stays "0". A value like 38 significant digits followed by ten zeros and ".000" then fits exactly. Leading zeros, as in "000" plus 38 nines, should already be dropped by the digit loop, and the test will confirm that. The header comments need updating to say rounding is reported and that more than 38 significant digits are refused, never rounded.

For the test, I am turning the non-numeric loop into a table of text and expected code, recorded through msr_test::MonitorRecorder. Each row should produce exactly one (code, 2) entry. For the lossy rows, MSRIsDecimalNumberString should still be true, since the text is well formed, and the result should be null. The lossy rows are the silent-rounding cases above plus a negative variant, a long fraction of sevens, and a 39-digit integer. The rows stay silent on the console, and the health sample count equals the number of rows rather than a hard-coded 9. Long string pieces built from std::string repeat counts keep the digit counts readable.

A second test pins the exact side. It covers 38-digit integers, a negative 38-digit decimal, 1 followed by fifty zeros, a tiny fraction behind fifty zeros, 38 digits with trailing integer and fractional zeros, and leading zeros. Each must parse and round-trip through stringValue to its canonical form, and the recorder must stay empty.